The main window has no place to keep and reuse stock replies, so agents retype common answers and their translations. Wayland users also don't learn why F2 fails as a global hot key. Add a "常用语" tab for canned replies, and a note on the account page explaining the F2 situation.

Today the Controls struct holds pointers for the three existing tabs. The account page ends with engineSettingsGroup and supportLink, and there is no fourth page. The window builder creates widgets from the kControls table and looks each one up by name into Controls. So anything Program needs to wire must get a pointer here. I forward-declare CannedRepliesPage and DesktopNoticeRow in the same way as EditBox and EngineSettingsGroup, which keeps this header light. I put desktopNoticeRow beside the other account-page members and give it a comment saying it reports what the desktop decides under Wayland. cannedRepliesPage goes under its own "Page 3" heading.

Both pointers default to nullptr like their neighbours. The builder's find must succeed, because Program dereferences them in start and addCannedReplies. Beyond this file I add table rows, a fourth tab caption and new Kind cases. A test should check that buildWindowControls fills both pointers and that the tab control has four pages.